Saving a VRML file replaces a symbolic link at the output path with a plain file, and an existing file loses its own permissions, which are reset to the usual ones for a new file. The settings file has the same trouble, and picture saving writes in place. Every save should follow one behaviour: a link stays a link and its target gets the new content, and a failed write leaves the old file intact and gives a readable reason.

Today SaveLines does its own replacement. It creates a temporary with mkstemp next to the path, so the rename stays on one device, and sets its mode to 0666 masked by the umask. It writes each line followed by "\r\n", closes, and renames over the path. On any failure it removes the temporary and returns strerror text; on success it returns an empty string. The rename is the problem. When path is a symbolic link, the link itself is replaced, and an existing file's mode is never consulted. The ini writer repeats the same mkstemp-and-rename sequence, so patching one copy would leave the other behind.

I want a single WriteFileCarefully(path, text) in common/CarefulWrite.h that returns an error message, empty on success, and all three writers call it. For SaveLines that means building the whole text in memory, each line followed by "\r\n" including the last, then handing it over. The return contract stays the same, so the CLI's "cannot write" message needs no new handling. The extra memory is probably fine for VRML output sizes. Once this is in, the sys/stat, unistd and cerrno includes are no longer used here. A test should write through a symbolic link and check that the link survives and the target holds the CRLF-ended lines. It should also check that a failing write returns a non-empty message and leaves the earlier file unchanged.